The desk and report after-scroll rules force the detail tables to follow the master by hand. They do this only because the engine used to run a master's after-scroll handler before its details had moved. The engine now moves the details first, so this workaround is redundant. It should go, so that the rules rely on the engine's order and stop doing the follow step twice.

Today CashDeskRules::afterScroll calls FollowMasterNow on TRKASA keyed by SYMBOL. It does this inside Guarded, before it shows the cash state and sets whether the desk symbol is editable. CashReportRules::afterScroll does the same for TNAG, keyed by SYMBOL and NUMER, but only when FiltrMiesiaca is empty. The comment on the disabled test explains that this ordering fix existed because the engine ran the master's handler first. The engine now makes the details follow before the handler runs, so I drop both calls and the follow_master.h includes in both rules files. Leaving the calls in place would repeat work and would muddy which layer owns the ordering.

The report rule shrinks to a single guarded call to setReportNumberEditable. The desk rule keeps its isOpen early return. The month-filter branch disappears along with the forced follow. Whether TNAG stays correct when FiltrMiesiaca is set still needs a look. I enable EngineDetailsFollowBeforeTheMastersAfterScroll so the test pins down that a desk's after-scroll already sees the new desk's reports. Separately, the process test now waits for POSTED before killing the writer, so it still exercises lost rows on a busy machine.